The Edit menu's undo and redo entries do not say which step they would take back or repeat. They also are not greyed out when there is nothing to undo or redo. In the same way, the menu entries for tools and colours do not show which one is in use when it was chosen by the option buttons or colour boxes on the form. Users should see the step's name, such as "Rückgängig: Freihand", and a checked mark on the current tool and colour.

The undo history is moving onto a QUndoStack so that each step carries a name for the menu. For that, beginToolStep now takes the tool's name. In bindEvents, the mouseDown handler on picGraph calls history->beginToolStep() with no name, which no longer compiles, since the new signature has no default. The handler already knows which tool is active through windowChoices().tool. I take the text of the matching cmdTool action and pass it in. That keeps the label the same as the menu entry ("Steigung", "Freihand", and so on), so there is no second set of strings to keep in step with it. The lambda now has to capture this to reach c_ and windowChoices().

The menu's check marks only follow menu clicks today. Choosing through Option2 or Picture2 changes the tool or colour without updating the menu. So after Option2_Click and Picture2_Click I call showChoicesInMenu(). Option2's toggled fires for the button being deselected as well, so I return early when selected is false. Acting on the deselect would briefly check the old tool. cmdTool_Click already goes through Option2->click(), so it is covered by the same path.

A test should check that each tool's stroke gives the undo entry "Rückgängig: <name>", that both entries start greyed out, and that the checked menu entry follows choices made by key, by menu, by button or colour box, and by loading a lesson.